The status bar does not say which serial port is in use or whether its line is open, closed or lost, for example after an adapter is pulled out. Users should see this at all times and see it change as it happens, without an error box being the only sign.

Today the app holds m_portSetting, which owns every change of the port path, and m_linkMessages, which turns the link's events (the test answer, the loss of the line) into message boxes. Nothing reaches the main frame's status bar. I want the status bar to follow the port setting. CPortSetting gets one change handler and a LineState query, and the app sets a handler that calls a new private ShowPortState. ShowPortState asks the setting for LineState and PortPath and gives LineStateText's words to the frame's port pane. I use the setting rather than the link itself, so that a window never asks the link. ShowPortState must check that m_pMainWnd exists, because the handler is set in the constructor, before any frame. CreateFrame then calls it once to fill the pane at the start.

A lost line is heard as a link event, not as a port setting change. So CLinkMessages takes a callback, and on ELinkEvent::kLineLost I call m_portSetting.OnLineLost(), which fires the handler. The lambda captures this, and m_portSetting is declared before m_linkMessages, so it is built first. Tests should pin down the pane text after a start opens a port, for example "Port <path>: open". They should also check that the pane changes after a choice and after the line is lost.